The command runner's poll wait always dispatches window messages while it waits for a running command. That suits the GUI thread, but a console program's worker threads have no message loop, so pumping there is wasted work. The wait should be able to just block on the timer and the child process, with no message dispatching, while GUI callers keep today's behaviour.

Today PollWait owns one raw waitable timer, created at construction and closed in a hand-written destructor. The copy operations are deleted. Wait arms the timer for the interval. If that fails, or there is no timer, it falls back to ResponsiveWait, which pumps messages. Otherwise it loops on MsgWaitForMultipleObjects over the timer and the process, so messages are always dispatched. A worker thread in a console program has no reason to dispatch messages, so I want a constructor flag, pump_messages, that decides which path Wait takes. I'll also switch timer_ to UniqueHandle so the destructor and the deleted copies go away.

With the flag off, a plain WaitForMultipleObjects over the process and the timer is enough, with INFINITE as the limit, because the armed timer bounds the wait. The edge case is a missing or unarmed timer. Then I wait on the process alone for the given milliseconds, which gives the same upper bound. That is why the process comes first in the handle array. With the flag on, the behaviour stays as it is now. Every caller has to pass the flag, so the call sites need a look. A test should check that a non-pumping wait returns after roughly the interval, and returns early when the process ends, with and without a timer.